The picture area can only show a loaded plan at its natural size, anchored at the top left, and anything larger gets cut off. Users need to zoom and pan the plan. Anything tied to the plan, such as a kept outline or markers, has to follow the plan as the view changes. The default view must look exactly as it does today.

Right now the scene composer draws the picture with drawImage at 0,0 in area pixels, over the banner and under the direction overlay. The compass and the picking layer come after it. Nothing in the scene state describes a view, so zoom and pan have nowhere to live. I'll give SceneState a PlanView. When the view is identity I keep the plain drawImage call, so the default output stays the same. Otherwise I save the painter, set planToArea() as its transform, draw, and restore. Smooth pixmap transform goes on only when the scale is below 1.0, so that zoomed-in pixels stay sharp.

Plan-bound drawing should not work out its own transform. I'll add a planLayer callback instead. It gets the painter already in plan coordinates and also the view, probably so it can keep pen widths constant on screen. It runs after the overlay block and before the compass, inside its own save and restore.

Tests should check three things. An identity view must give pixel-identical output. A scaled or panned view must put the picture's pixels where planToArea maps them. planLayer must be called with the view's transform set and must draw under the compass.